Each dialect's script sets up the script for an embedded or described trigger by copying the same settings by hand. SQL Server even orders that copying two different ways. I want one shared setup so trigger scripts get their settings consistently across dialects.

Today the MySQL and Oracle DescribeTrigger both repeat the same sequence on the trigger script. That sequence is SetOptions, SetItems, BasicMode, GenScriptAs, the dependent list, their own IncludeAddionalObjects, and ShowHints off, followed by Describe and AddAllStrs. SQL Server wraps the same work in NewTriggerChild with a SettingsFirst flag. GenEmbeddedTrigger passes false to it, which calls SetItems after ShowExtended, ShowProperties and IncludeAddionalObjects are copied.

I'll put the common setup in the base class and leave a virtual hook, CopyChildSwitches, for each dialect's extra switches. A SettingsFirst parameter in the base would keep an ordering split that no other dialect needs. With one order, SetItems always comes before the switches. For the SQL Server embedded path, I still need to check whether SetItems touches those three switches. A test should confirm that embedded triggers keep the parent's ShowExtended, ShowProperties and IncludeAddionalObjects, and that hints stay off.